Lines whose first strong character is right to left, such as Hebrew or Arabic, are still drawn flush left. They should be aligned to the right edge of the text area, and should stay there as the view scrolls, so that a short right-to-left line never ends up out of sight beyond the far end of a longer line. Selection highlights, character rectangles and caret positions must agree with where such a line is drawn.

Today LinePainter only knows m_scrollX and m_viewportWidth. It treats every line's x as starting at the area's left edge, so scrollX is the plain scroll. For a right-to-left line I need the line's own left edge inside the area. That depends on the area's full width, not just the viewport, so the constructor needs one more parameter. That parameter is the area width, and TextView::paintEvent passes textAreaWidth() for it. In paint I will build the LineLayouter before deriving scrollX, subtract layouter.leftIn(m_scrollX, m_areaWidth), and shape the window in the line's own coordinates. I considered offsetting each drawn run instead. Shifting scrollX once keeps every later x computation unchanged.

Edge cases: a line wider than the area should start at 0 until it is scrolled to its end. The selected-line-end block belongs on the left for right-to-left lines. characterRect and lineX need the same offset. Tests should cover short and long right-to-left lines at several scroll positions.